The calculator shows one stake per box, but there is no way to see the whole race at once: each runner's odds, decimal odds, chance, stake, returns and profit, plus the book percentage and the profit range. There is also no way to copy that as text. Add a race sheet that opens from the Race menu with Ctrl+R and sits beside the calculator without covering it where the screen has room. It should follow the odds as they are typed, while the keys stay with the calculator. Ctrl+Shift+C should copy the race as tab-separated text.

Right now the calculator's Race menu ends with the odds formats. Nothing shows the race as a table, and nothing can be copied. The new window should be a thin view over the calculator's own slip. The calculator already batches its updates: labels take the slip's texts once, when the outermost chain ends. So the sheet should not recompute on every change. It is told to follow when the labels are applied. While hidden, it only notes that it is behind, and it catches up once when it is shown. This keeps the figures identical to the Label2_ amounts and avoids a second, diverging calculation. Runner names and the rounding inputs change outside the amounts, so they need their own notice (tellSheet).

Ctrl+R opens the sheet and Ctrl+Shift+C copies the race. Both are menu shortcuts on the calculator, so the sheet must not take the focus away from the odds boxes. Placement should try right of the calculator, then left, then below, then above. If none of these has room, it falls back to overlapping the calculator's right part, still inside the available screen.

In this GUI test I open the sheet from the first odds box. On the 1280 x 1024 screen at pixel ratio 1 the sheet must not overlap the calculator. At any ratio it must lie within the screen's available geometry. I then type 2, 4 and 7 into three boxes and check that focus stays in each box, that column 5 of each row equals the matching Label2_ text, and that the book line reads 65.8 %. The clipboard after Ctrl+Shift+C must equal RaceSheetText of MakeRaceSheet with the sheet's settings, and it must contain the profit-range line.